In the tracing page tests, the explanation of the error-threshold bug sits above the wrong test. The comment about the three-decimal display, which could neither type nor show 0.0025 and sent 0.003 to the tracer, precedes the key-moved threshold bar test rather than the smallest-error-threshold test it describes. That test's name also promises click coverage that its cases, all key presses, never give. The lambda parameter is named in a style unlike the local variable. Each test should describe exactly what it checks.

Right now the test named ABarMovedByKeyOrClickPreviewsAtOnce has two comments stacked above it. The first tells how the error threshold showed three decimals, so its smallest value 0.0025 could be neither typed nor shown and reached the tracer as 0.003. The second tells how a threshold bar moved by a key showed the new number while the picture kept the old threshold. Only the second concerns this test. The first belongs to TheSmallestErrorThresholdIsTypedShownAndTraced, which follows it. Whoever reads these tests to learn what each one guards against gets misled by the stacked comments.

I am moving the error-threshold comment so it sits directly above TheSmallestErrorThresholdIsTypedShownAndTraced. I am also dropping "OrClick" from the key test's name. Its table holds only End, Home, Right arrow and Page Down, and each case acts through QTest::keyClick. Nothing in it clicks the bar with the mouse, so the name overstates the coverage. Renaming is more honest than adding a click case I have not designed.

In the case lambdas I am renaming the parameter Bar to bar. That matches the local QSlider* bar fetched from "tbrRosso" and the lower-case style of parameter names around it. Inside each lambda the parameter shadows nothing, because the local bar is declared only after the table. Behaviour stays the same. The expected values 128, 250, 247 and 250, with their InkPixel and PaperPixel outcomes, are unchanged. Since the test's identifier changes, any test filter or list naming ABarMovedByKeyOrClickPreviewsAtOnce probably needs a look. No new test is needed, because only names and comments move.